The design's command predicates (whether pen, fill, font, text editing, text alignment or the properties dialog apply to the current selection) are hard-coded lists of figure kinds. The selection counters cover only kinds 1 to 20. So a figure kind registered later, with a higher number, is not counted when selected. It can never enable a command, even when it supports that command. What each kind supports should be declared once, where the kind is registered. The design should follow that declaration for any kind the kind byte can hold, so new figure kinds work without changes here.

Today TEinzelEtikett keeps SelectedKindCount as a std::array of 21 counters, indexed by figure kind, with slot 0 unused. IncKindCount and DecKindCount touch it only when the kind lies between 1 and 20, and KindCount applies the same bounds. Each Can* predicate holds its own static array of TFigureKind values and asks an AnyOf helper whether any of those kinds has a count above zero. CanEditProperties is special. For a single-figure selection it checks a list of six kinds, and separately it returns true whenever any Zaehlerfeld is selected, whatever the selection size.

The problem is that two fixed facts are spread across this file: the numeric range of kinds and the command each kind supports. A kind registered with a number above 20 is skipped by the counters entirely. Even with the range widened, it would appear in none of the predicate lists. The registry that already maps kinds to classes, codes and names is the natural place to state what a kind offers. The registration lines are being given an offer mask, and a FigureOffers(Kind) lookup returns it, or 0 for an unknown kind.

So I size the counter array by FigureKindRange, which covers every value of the kind's underlying byte type. Then no selected figure can fall outside it. Inc/Dec become "any kind except fkFigure", the abstract base that has no counter. KindCount still has to guard, because callers pass an int: it accepts Kind above fkFigure and below the array size. A new private SelectionOffers(Offer) walks the counters from fkFigure + 1 up. It returns true when a kind with a nonzero count has an offer mask intersecting Offer. Each predicate collapses to a single call.

I considered keeping per-command kind lists but generating them from the registry. That only moves the duplication around. The bitmask per kind is one lookup and reads clearly next to each class. The Zaehlerfeld quirk in CanEditProperties must survive. I split it into two offers: foProperties, which is honoured only when exactly one figure is selected, and foPropertiesAmongOthers, which is honoured at any selection size. The registration lines have to reproduce the old tables exactly. For example, foPen goes on Linie alone, PenFill on Rechteck and Ellipse, and the combined font/edit/align set on Text. The remaining entries need the same care against the lists I'm removing, including that DirOutline offers pen and font but not fill. Walking the whole range means up to 255 FigureOffers lookups per predicate, each a registry scan, but only for kinds actually counted, so it's cheap.

Elsewhere, the header needs Figure.h for FigureKindRange and the SelectionOffers declaration. The figure header defines the range constant from numeric_limits of the enum's underlying type. Existing tests that hard-code 21 counters or the 1..20 loop should switch to the array's own type and FigureKindRange.

Tests should pin down several things. Counters must stay consistent for a kind numbered above every built-in one, such as a probe figure registered only in the test build. The randomized undo test should mix such figures in, with a font-size command added so a predicate path gets exercised. After deselecting, every slot across the full range must be zero. The per-kind predicate tests must still give the same answers as the old lists, including the Zaehlerfeld multi-selection case for properties.